On PostgreSQL, NextModelId can hand out a model id that the engine's own identity sequence for cqproduct has already issued, because the code only consults SQLite's sqlite_sequence. New products then risk colliding with the sequence's future ids. The next id should respect the highest key issued on either engine.

Today NextModelId takes the max of FModelID in cqproduct plus one. It raises that only when a sqlite_sequence table exists, using the seq recorded for cqproduct plus one. Last, it raises it again past leftover FModelID values in cqconsume. On PostgreSQL the sqlite_sequence check never applies, so ids freed by deleting the newest products can be reused while the serial sequence has moved past them. I want the "highest key the engine has issued" lookup to live beside the dialect code, since each engine keeps it in its own catalogue. So I'm calling a shared HighestIssuedKey(data, table, keyField) that reads sqlite_sequence on SQLite and, on PostgreSQL, uses pg_get_serial_sequence and then last_value only when is_called. It returns 0 when there is no sequence, so adding one leaves the max unchanged. The cqconsume step stays as it is.

The result is a qint64, and I narrow it to int to match next. A test should run on both engines. It inserts products, deletes the newest one, and checks that NextModelId does not return the deleted id. It should also cover a table that has no sequence yet.